The tool tests cannot make reading an input fail partway through. So nobody checks that a read error in the middle of a grid is reported at the right row and value count, or that the result is the same at every thread count. Tests need a way to inject such a fault at a chosen byte.

Today RunSetup can fake cut inputs, FIFOs, a closed descriptor, output limits, one processor and a thread count. Nothing in it makes an actual read fail at a given byte. A cut file only looks like an early end, not an I/O error. The runner always launches CELLPROD_EXE, or CELLPROD_TARGET_EXE under the launcher. I don't want fault hooks in the shipped binary, so I'll use a separate test-seam build, cellprod_test_tool, and pick it when asked for. I'll add `testTool` to request it by itself, and `readFaultAt`, which defaults to -1 and counts as set at 0 or more, to choose that tool too. In the child, readFaultAt goes into CELLPROD_TEST_READ_FAULT_AT. Both CELLPROD_TEST_TOOL_EXE and CELLPROD_TARGET_TEST_TOOL_EXE still need wiring in the build.

The thread-count test gets a fifth case, where both grids fail at a random byte. It works out the values read before that byte, stops at the first row that either grid can't give whole (grid 1 wins a tie), and checks the message. Then it checks that 2 to 8 threads match the single-threaded run.